The UCI "position ... moves ..." command should actually play the listed moves, so the side to move and the game's ply history match what the GUI sent. Pondering and book use depend on that history, so it must be built for real.

The dispatcher tests still describe the old behaviour. The ponder test fakes a history by setting GamePly to 3 before a bare ready_with_position(). The FEN test expects SideToMove to be Black even though Black's g8f6 follows the FEN. Now the real position and hash-table code links into the test build in place of the empty stubs (apply_position, read_position_file, sizeHashTables and others), and the moves get replayed. So these expectations are wrong.

I'd rather drive the state through the command than poke globals. The ponder test should send "isready" and then "position startpos moves e2e4 e7e5 g1f3", which gives three plies the honest way. The FEN test should expect White to move after g8f6, while the setup board, castling rights and en-passant cell still reflect the FEN itself. The tests should pin down two things: "go ponder" works only once a history exists and the option is on, and replayed moves change the side to move but leave the setup fields alone.